Object lists now hand out references instead of pointers. The shipped-game code still dereferences what `TLista::Item` returns, so it no longer builds. The loop that looks for the densest cluster of objects on the object layer needs to compile again and still pick the same spot.

The cluster search walks the `gb::TLista::ObjectLayer` entries twice. For each candidate centre it skips anything with |X| above 100000. It then counts the objects, the centre included, within 400 horizontally and 300 vertically and keeps the candidate with the highest count. Both the outer and inner loops bind `const gb::TCos&` by dereferencing `list.Item(...)`. That only works while `Item` returns a pointer. With `Item` returning a reference, the `*` has to go. The loop logic stays exactly as it is: the bounds, the `seen > most` comparison and the filtering.

I could keep pointers locally by taking the address, the way the layer helper elsewhere does when it fills its vector of `const TCos*`. Here, though, a reference is all the loop needs, so dropping the dereference is simpler. I'm also including `bohater.h`, probably because a type now has to be complete wherever `TCos` references are used. A test should check that the chosen best position stays the same for a fixed object set, including objects far off at large X.